The library-file reader hard-codes its format knowledge. It writes tag bytes like 0xF0–0xF8 and 0xFF inline, embeds "VER.A" and the 13-byte trailer reserve, and re-implements the label, symbol and bit-symbol index-entry loops and the index byte accounting by hand. The object reader, the dumper and the text assembler hold overlapping copies of the same facts, so one change to the format means edits in several places that can quietly disagree. The library reader should take these facts and entry readers from a single shared definition, with the files it accepts and the errors it reports kept as they are.

Today `library_header` and `module_entry` check raw tag bytes. Some of them are 0xF0, 0xF1, 0xF2 and 0xF4, and their meaning changes with context: in the header 0xF0 is the title, in a module entry it is the module name. The format text is compared against a literal "VER.A". Inside `index_records` there are three nearly identical `for` loops. Labels read a 3-byte value, symbols a 4-byte value, and bits a 2-byte mask and a 3-byte address, each followed by a name, and each loop stops on the all-zero, empty-name entry. `add_public` then counts bytes as fixed width plus name length plus one. That arithmetic is a fact about the file layout, but it lives only here.

The other readers are being moved onto a shared format layer under an `orv` namespace. That layer has tag constants, the object and library format strings, and list walkers (`read_named_value`, `read_bit_entry`) that return a `ListStep` of ENTRY, LIST_END or IMAGE_ENDED. The library reader should use the same layer so the format is written down once. Because the same byte means different things in the header and in a module entry, I'll use names tied to their role (`LIB_TAG_TITLE` vs `LIB_TAG_MODULE_NAME`, `LIB_TAG_NUMBER` vs `LIB_TAG_INDEX_BLOCK`) rather than one name per byte value. That keeps the reading order documented in the code.

I could simply swap the literals for constants and leave the three loops alone. But the walkers already encode "value plus name, ending on zero and empty", and the object reader is switching to them, so I'll fold the loops into one `index_entries` helper. It chooses `read_bit_entry` for bits and otherwise `read_named_value` with width 3 for labels or 4 for symbols. The walkers return a `std::string_view` into the image, so `add_public` takes a view and copies it only when storing. The byte count goes through a shared `index_entry_bytes` with `FIXED_BYTES` built from named layout widths. That way the recorded-versus-found comparison and the writer side use the same formula.

I have to keep the error behaviour the same. When the image runs out mid-entry, the helper throws `in.ended(what)` with the same per-record description the old `in.number`/`in.name` calls used. I should check that `ended` produces the same message and offset those calls did. The bit-mask check still runs on each non-terminal entry at the entry's start position. The terminator condition moves into the walkers. For bits it must still require mask, address and name all empty, and I'll confirm that `read_bit_entry` matches the old rule exactly.

The trailer mismatch message is built from `ByteCursor::hex2(LIB_TAG_TRAILER)` instead of a literal "0xF8". I need to check that `hex2` formats the value the way the literal did, or the message text changes. The format-text error now appends `LIBRARY_FORMAT`, so it should still read "is not VER.A" if that constant holds the same string. `TRAILER_RESERVED` has to be 13, and the index widths have to stay 3, 4 and 5.

Tests should cover several cases. Well-formed libraries must parse to the same publics, units and externals. A truncated index entry must give the same error offset and wording as before. A bad bit mask must be reported at the entry's offset. The index block's recorded byte counts must still match the counts computed from the entries. A wrong library format text and a wrong trailer tag must give the same messages as before.